Several test suites outside the instance-lock tests still steer lock folders through the ULVENOR_LOCK_DIR variable, which the running program no longer reads. They need to reach the same lock-folder override the instance-lock tests use, so that every suite refers to it in one shared way.

The instance-lock tests already drive lock placement through the services state: they clear `LockFolderOverride::folder` so the real folders are searched, and they set it to a broken folder to check that a single named folder's failure stands. They name the type unqualified, which works only from where these tests sit. The end-to-end, X11 shell and work-host tests also need to clear or set it, and they would otherwise fall back on the environment variable. I will treat the type as part of the system layer beside `InstanceLock`, probably in the `ulvsystem` namespace, and qualify it as `ulvsystem::LockFolderOverride` everywhere. That way every suite, including this one, names it the same way.

In this file only the two references change. The behaviour stays the same: clear the folder before the "one user meets one lock" check, and name `broken` before checking `lockDirectories()` and `tryAcquireWithFallback`. The other suites need the services header included. Where a test sets the folder, as in the work-host test, it should save the old value and put it back afterwards. I should still check whether this file's tests restore the override when they finish.